When a horse table or runner list reads validly both as Shift_JIS and as UTF-8 but gives different text, the program has no way to ask the user which reading to use. It should ask, showing where the two readings first differ and how each reads there, since a long field hides the difference. The unfit-file message should also cover a file that is empty or missing lines at the end.

The header declares unfitFileMessage for shape errors, cut-short files and unheld UTF-8 text, but there is nothing for a file with two valid readings. I am declaring twoReadingsQuestion beside it, taking the same ReadError and DataFile, so the forms can ask before reading. The question names the field (fieldPlace) and shows a short piece of each reading, Shift_JIS first. It starts a little before the first differing character: 10 characters before, 30 shown, with "…" where text is cut. Yes means read as Shift_JIS, because the program saves in Shift_JIS. A plain yes/no question keeps the choice with the user and avoids a guessing rule.

I am also updating the comment on unfitFileMessage to say "cut short" covers a cut or missing first line. In the implementation, linesMissing says the file is empty when line 1 is missing. Otherwise it says from which line on lines are missing and how many lines there should be. twoReadings falls through to the plain unfit text. ReadError now carries the two texts, so the notAFile construction in loadWhole needs two more empty members, and loadWhole passes a chosen encoding through. Tests should pin the trimmed pieces, with the shared tail of 18 characters on a long field, and the place names for both kinds of file.